When the batch runs a sheet as a library call, it learns only the exit status and the tile counts. To say why a sheet failed, it reads the run's log back and guesses which lines matter. The outcome should say how the run ended and carry the lines it printed about why, so the batch can act without parsing output.

Today SheetOutcome holds only exitStatus, tilesWritten and tilesFailed. The batch rebuilds the reason in FailureLines by re-reading the log file. That function strips '\r' progress counters and skips "zapisuji ", "otviram " and "program dobehl do konce". It breaks whenever a new progress line appears, and it cannot tell a bad argument from an unreadable scan. I will add an OutcomeKind with five values: completed, commandLine (exit status 2, nothing read), input (corner file, config.bin or scan unusable, no tile touched), tiles (the run got to its end but some tile files were not written), and stopped (the run broke off among the tiles). I will also add a message string that joins the reasons with "; " in the order printed. The kind defaults to stopped, matching the exitStatus default of 1.

In the run code, a Problems record collects lines as they are printed. LoadImage's err line about a refused scan comes first, then the line the run stops on. It also needs a flag set just before TileLoop so a failure can be classed as stopped rather than input. Keeping the stop line must not throw, since RunSheet is noexcept, so storing it swallows bad_alloc. Tests should check several things: dpi "0" gives commandLine with "chybne rozliseni dpi 0", matching what out printed; a text file as the scan gives input with the err reason followed by the chyba line; a missing config.bin gives input with its message; an unwritable world file gives tiles with "chyba vystupniho souboru" for that file.